The report formatter has its own private routine that reads the leading integer from a text such as a date format code or a substring spec like "3.2". Other report code probably needs the same kind of parsing, and keeping separate copies invites them to disagree on whitespace, signs, junk after the digits or out-of-range values. I want this file to use the one shared report routine for leading integers, so date formatting and substring specs parse numbers exactly as the rest of the report code does.

Today `LeadingNumber` copies the view into a `std::string`, calls `strtol` with base 10, and clamps the result to the range -1000000 to 1000000 so it stays within int. Two callers use it. The `KIND_DATE` branch of `FormatValue` turns the field's format text into a date style for `FormatDate`. `Substring` splits its spec at the first '.' or ':' and reads a start value and, if there is a separator, a count. Without a separator the count is 0. A start of 0 or below becomes 1, and a count of 0 or below falls into the branch that follows.

I plan to delete the local helper and call `LeadingInt` from the shared report header instead of keeping a static copy or moving this one outward. That leaves one definition of how a leading integer is read. Both call sites keep their current shape: the date case still casts to int, and `Substring` still stores into `long`. I still need to check that `LeadingInt` matches what callers here depend on: 0 for empty or non-numeric text, acceptance of leading whitespace and a sign, parsing that stops at the first non-digit, and a bound on very large values. If its range is not ±1000000, the clamping of `start` and `count` still applies, but extreme specs could act differently.

Tests should cover a date field with a numeric format code and with an empty one, and substring specs "3.2", "3:2", "3", ".5", "0.0", "-4.3", and a very large start, comparing the output before and after the switch.